When the page runs without a token, it answers any Host name. It should answer only loopback names, so a web site whose name points at 127.0.0.1 cannot read it through a browser on board. Separately, the browser's tokenless favicon request should not be counted as refused.

Today Admitted checks the token only when one is configured. With no token, every well-formed request passes whatever its Host field says, so a page reached under a foreign name that resolves to loopback is still served. When a token is configured, the browser's automatic /favicon.ico request arrives without one, so it gets a 403 and adds to m_counts.refused. I exempt that path from the token comparison only. What the favicon request gets afterwards probably needs a look in the routing. When the token is empty, I refuse any Host that IsLoopbackHost rejects, and that rule applies to the favicon request too.

I build IsLoopbackHost on HostAuthority, so port handling and lower-casing match the existing code. It accepts localhost, [::1] and dotted 127.a.b.c with up to three digits per part. The fuzzer should also call it. Tests should accept 127.1.2.3, LOCALHOST:80 and [::1]:8080, and reject an empty Host, 127.0.0.1.evil.example, 1127.0.0.1, 127.0.0 and 10.0.0.1.